PlaySoundW with SND_FILENAME handles file errors poorly. Any failure to open the file is reported as "file not found", even when the cause is access being denied or something else, so callers that check GetLastError get the wrong answer. An oversized file is only rejected after all of it has been read into memory, so a very large file path can use a lot of memory before the call fails. File-played sounds should report the real failure code and refuse oversized files without reading them whole. The "sound not played" message should also go through the project's shared diagnostics channel, the way other UI messages do.

Today the SND_FILENAME branch opens the host path with a std::ifstream. If the stream fails, it sets ERROR_FILE_NOT_FOUND whatever the cause. Otherwise it copies the whole file into image through istreambuf_iterator and only then compares the size with kMaxImage, returning ERROR_INVALID_DATA. That is two problems: a misleading error code, and no bound on reading before the limit check. The SND_MEMORY branch reads the RIFF length with a local little32 helper. The parse-failure message is written with kv::win32::writeStderrLine and a hand-built "kvui:" prefix.

I plan to use kv::win32::readWholeFile, the shared reader that the printer code also uses to collect its finished PDF. I pass kMaxImage as its limit, so the bound applies while reading rather than after, and I hand the returned error's code straight to SetLastError. That keeps the Win32 meaning of the failure. The reader probably maps open failures and size overruns to suitable codes, but I still need to check which code it gives for an oversized file, since it may no longer be ERROR_INVALID_DATA. The bytes come back as a std::string, which I copy into image, and the rest of the path is unchanged. Writing a bounded ifstream loop by hand here would duplicate that logic. The little32 helper goes too, in favour of kv::loadLe32 from the base byte_io header, which leaves the SND_MEMORY checks themselves as they are. The stderr call becomes kv::diagnostic("ui", ...), matching the file-dialog code, so the old debug include and <fstream> are no longer needed.

Tests should cover four things. First, a missing file yields the reader's not-found code. Second, an unreadable file yields its real code rather than not-found. Third, a file just over kMaxImage fails without playing, and one at or under the limit is still parsed. Fourth, a malformed WAV emits a "ui" diagnostic and returns false from the player.